The input panel exposes its twelve controls as public, writable pointer members. The main window, and anything else, can read them and can also reassign them. That leaves the panel's internals open and makes it easy to break its invariants by accident. The panel should own its controls privately and offer read-only access, so the window can still read and connect each control as it does today. The visible form, tab order, default values and each control's objectName must stay exactly as they are, because the window and outside tools find controls by those names.

Right now the InputPanel constructor builds twelve controls and stores them in public data members named edtBalance, edtSavings, cbFirstMonth, edtFirstYear, cbLastMonth, edtLastYear, edtTerm, cbFrequency, edtInterest, edtIncrease, rgSavings and rgInterest. TfrmMain::buildFrame copies each of them into its own same-named members straight off pnlInput. The header marks edtIncrease as "never shown, never read", but it is still public like the others. Nothing stops outside code from reassigning any of these pointers, which is the encapsulation gap I want to close.

My plan is to move the pointers into the private section and rename them with an m_ prefix. I also want names that say what each control holds rather than what widget type it is: m_balance, m_savings, m_firstMonth, m_firstYear, m_lastMonth, m_lastYear, m_term, m_frequency, m_interest, m_increase, m_savingsStep and m_interestStep. Each one gets a const inline getter that returns the pointer. Keeping the old public names and just making them const would not stop reassignment as cleanly. It would also tie the panel's internal naming to the window's members, so I prefer the split.

The constructor then needs a purely mechanical rename. Several things must not change at all. The objectName strings passed to named() and setObjectName stay the same, still "edtBalance", "cbFirstMonth", "rgSavings" and so on. The header comment should say plainly that objectName is the name the window and outside tools use. The geometry, the read-only highlight palette on the term field and the hidden increase field and its label stay as they are. The radio groups keep their item indices of 0 and 3 and their grid spacing tweaks. The regional settings, the initial values (2000 and 2030 for the years, 0 elsewhere), the year max length and the chain of setTabOrder calls also stay unchanged. Since the rename shifts the column where named( and new RadioGroup( start, I need to re-indent the continuation lines so they still line up.

On the caller's side, buildFrame changes to use pnlInput->balance() and the other getters. TfrmMain keeps its own edt*/cb*/rg* members for now, so connectInputs and the rest of the window code can stay as they are. The toolbar panel has the same public-member problem with its buttons, so I am handling it in the same pass. There the window will connect to toolbar signals instead of reaching into the buttons, and the menus will hand out their actions by command. Those changes live in other files. Any other code that reads pnlInput's old member names, such as tests or tools, probably needs a search to be sure nothing else breaks.

There are a few edge cases. The getters are const but return non-const pointers. That is deliberate, because the window has to connect signals on the controls and set values on them. Also, the private members are only assigned in the constructor, so the getters are never called before the pointers are set.

A test should build an InputPanel and check that each getter returns a non-null widget whose objectName matches the old name. It should also check the default values, that the term field is read-only, that the increase field is hidden and that the radio indices are 0 and 3. Finally it should walk the focus chain from the balance field through to the interest field and confirm the tab order.